Two problems in the slip entry grid. First, when the grid has more rows or columns than fit, scrolling moves the row numbers and the title rows (the banner and the column titles) out of sight. The user then loses track of which row and column they are typing into. Those edges should stay in place while the cells scroll under them. Second, scanning serials with a barcode scanner is unreliable. The scanner types the next code right after Enter, and characters can land in the wrong cell. Each Enter in an open editor has to end the edit and move the cursor at once.

Today EntryGrid is a plain QTableWidget. Its banner row, title row and row-number column are ordinary cells, so they scroll away with everything else. Enter handling currently sits in a closeEditor override. That runs only after the editor's own commit path, so the move can come too late for a scanner that types on without pausing. I'll drop the closeEditor override. Instead the delegate's eventFilter will catch Return/Enter on the editor and call a private endEditWithEnter(editor), which commits, closes and moves in one step before the next key arrives.

For freezing, I'll lay overlay views on the grid, the usual frozen-column technique. Each FrozenView shares the grid's model and selection model. There will be three of them: one for column 0, one for the banner and title rows, and a corner one for the title of column 0. They stay nullptr until built, and the destructor becomes explicit to tidy them up. placeFrozenViews sizes them from bannerHeight and titlesHeight, and updateGeometries calls it. followScrolling keeps each overlay's scroll offset in step with the grid on the axis that moves. viewportEvent lets me route events. scrollTo needs overriding too: the base version may consider a cell "visible" when it actually sits under an overlay. Mine will use the scroll bars so the cell lands in the free area right of the numbers and below the titles. It handles cells wider than that area by preferring their start. The banner spans every column, so its text should be centred in the visible part, not the whole span.

Tests should cover several things. Twenty scanned serials (characters, then Enter) must fill twenty rows in order, with focus ending on the add button. Typed slip rows should move right, then on to the next row's serial. For a scrolled grid, the cell seen at a given viewport point should be a row number or title, not whatever scrolled beneath it. Right-click selection and the row-delete popup need a look so they still reach the grid through the overlays.